Exporting a workbook with a pivot cache over a large result set takes more memory and time than it should. Every distinct text a field holds is kept in UTF-16, even though most data is plain Western text. Each cell's lookup of its distinct value also waits on several separate memory reads in turn. And nothing stops a field from collecting more distinct values than a pivot cache can number. The export should use less memory and run faster on wide, long data. When a field has too many distinct values, it should fail with a clear error that names the field, not write a broken cache.

Today `PivotItems` keeps each field's distinct values. Texts are copied into blocks of 65536 `char16_t`, and the item's value is a reference packing the block (upper 32 bits), the offset (16 bits) and the length (16 bits). `slots_` is an open-addressing table holding `item + 1`. `itemOf` computes the value and hash for a cell, then probes. On every candidate it calls `same`, which reads `kinds_` and then `values_`, and for texts also the text block. `PivotCacheBuilder::appendRecord` calls `itemOf` field by field, and nothing bounds the number of items.

There are three costs here. First, Latin-1 text takes twice the bytes it needs. Second, each probe is a chain of dependent cache misses (slot, then kind, then value, then text), and the fields of a record run strictly one after another, so nothing overlaps. Third, an unbounded item count would eventually overflow the 32-bit slot encoding, and a pivot cache can't number that many items anyway.

I'll store each text as Latin-1 when every unit is at most 0xFF, and in UTF-16 otherwise. I'll keep raw byte blocks of 2^17 bytes, because a maximal cell text in UTF-16 must still fit in a fresh block. The reference becomes block (31 bits), byte offset (17), length (15) and a wide flag. Static asserts pin the block size and keep `kMaxCellTextLength` under 2^15. I'm choosing Latin-1 over UTF-8 because it keeps one unit per character, so `QLatin1StringView` compares directly against the incoming `QStringView` with `Qt::CaseInsensitive`, and the XML writer can walk it unit by unit. The kind goes into the low three bits of each slot, so a probe skips mismatched kinds without touching `kinds_`, and `same` no longer reads `kinds_` at all. The lookup splits into `start` (compute and prefetch the slot, grow first so `finish` has room), `follow` (prefetch the value the slot names) and `finish` (probe and insert). `appendRecord` runs each phase across all fields so their memory reads overlap. Each field owns its own table, so one field growing can't invalidate another field's `Lookup`.

The hash has to agree across encodings. `foldedHash` becomes a template over the unit type, so a stored Latin-1 text hashes exactly like the same characters in a `QStringView`. `start` hashes the incoming text as wide, which is therefore consistent. A UTF-16 text must start at an even byte, so I round `textUsed_` up before a wide copy, and open a new block when the text doesn't fit. For numbers, the summary now reads the value back through `doubleOf(value)`, which should round-trip `bitsOf`. `finish` returns -1 once `size()` reaches `kMaxItems`, and only when the value is new.

Other code moves with this. `text(item)` now returns a `Text` carrying either view, so the shared-items writer needs an `attribute` overload for it. `appendXmlText` needs a `QLatin1StringView` overload, which means templating the escaping helpers over the view type. `appendRecord` returns a `Status` whose error names the field, and the header must include `PivotItems.h` for `Lookup`. Every caller of `appendRecord` still needs a look to make sure it propagates the failure.

Tests should pin down several things. A Latin-1 text and a differently cased variant must map to one item, and so must wide texts and surrogate pairs. "é" and "É" must match. A wide text that follows an odd-length Latin-1 one must round-trip intact. A text of `kMaxCellTextLength` in UTF-16 must land in a fresh block. Items must survive several `grow` calls with mixed kinds. Escaping such as `_x0041_` and control characters must come out the same from Latin-1 as from UTF-16. Exceeding the item limit must return the error and not write a record.